The end-to-end play test checks each line of the start log with std::regex, so it is the only reason this test file includes <regex>. std::regex is slow to build and to match, and it is a heavy dependency for a single check. Please keep the check exactly as strict as it is now, and drop the regex. Every line must still be: one or more digits, a dot, exactly three digits, a space, then only printable ASCII. The test must fail on any line that breaks this shape.

In InstallThenPlayRunsTheGameAndComesBackToIdle the test builds a std::regex from the pattern \d+\.\d{3} [ -~]*. It then runs regex_match on each line of the start log, counts the lines, and expects more than five. The format is simple enough to check by hand, and regex is the only thing that needs <regex>. I'll write a small free function in the anonymous-namespace area next to the other constants. It returns whether a string_view has the same shape. The loop then calls it where it called regex_match, and the `<< one` diagnostics stay.

The function has to match regex_match's full-string semantics exactly. It scans a run of ASCII digits, and fails if there are none. It needs at least five more characters: the dot, three digits and the space, so `line.size() < i + 5` is the correct bound. It checks for '.' at position i and ' ' at i+4, and that the three characters between them are digits, using std::all_of (hence <algorithm>). Everything after that must fall within ' '..'~'. An empty tail is allowed, just as `*` allows it. One edge case: \d in ECMAScript means only 0–9, so a plain range compare is correct. A trailing '\r' would fail here as it did before, which keeps behaviour unchanged.

Swapping <regex> for <algorithm> is the only include change. Other files probably don't depend on this test including <regex>. The test's assertions stay the same: every line matches, more than five lines, and the two log substrings.